When Zarnwell joins an Enhanced Open transition network, the status link info reports the wrong network name. The device links through the hidden OWE side of the transition, and that access point has its own SSID, so the status shows that name and not the network the user picked. When the link is Zarnwell's own connection, the reported name should be the SSID that was requested.

Today RT_GetStatusLinkInfo builds the name from the device's active access point first. It falls back to the requested SSID from Request() only when no point is found or the point's SSID is empty. For an Enhanced Open transition network, NetworkManager activates on the hidden OWE BSS, whose SSID differs from the open one we asked for, so the point's name wins and the status misreports. Putting the requested SSID first every time would be wrong too, because the device may be on a connection someone else started, and then the real AP name is correct.

I already take the mutex to read the hotspot SSID. Inside that same lock I also copy attemptUuid; after releasing it, I look up the device's active connection with s.Active(device->activeConnection) under the state lock. The requested SSID takes priority only when there is a request, an active connection exists, the attempt UUID is non-empty, and the two UUIDs match. Otherwise the old order stays: point name, then requested name, then empty. Tests should cover three cases: a transition join where the UUIDs match and the point SSID differs, which should report the requested name; a foreign connection, which should report the AP's SSID; and an empty attempt UUID, which should keep the old fallback.